When the explain command is given a result code that several parts of a procedure can produce, it lists every decomposition. For the full procedure, 21 can come from the interball pairs, from the d2 pairs, or from a sum in a joint loop. Yet the run report already records the stage where the run stopped, and that stage settles which meaning applies. The explanation of a code should accept that run stage and keep only the meanings from the part that stopped the run. A stage that names no part should leave every meaning in place. Users also need to be able to give the stage by its printed name.

Right now ExplainResult takes only the code, the procedure, the mode and the quick-sector count. It walks StagesOf and collects every Explanation whose parts sum to the code, so an ambiguous code comes back with all its readings. DescribeResult and RunExplain pass that ambiguity straight to the user, even though the run report's compensation::Stage already says where the run stopped. I will add an optional runStage argument, defaulting to empty, so existing callers are unaffected. Each run stage that names a part maps to a place in the StagesOf list. For the too-few-pairs stages, it also maps to a source within that list entry, which I can match through the "name: " prefix on the first part. Filtering by stage name and source prefix reuses what the explanations already hold, so the stage tables need no parallel tagging.

There are edge cases. A run stage with no place, such as kSettled, must return everything, and so must a place beyond the list that a short procedure builds. If filtering empties the list, I fall back to all explanations rather than printing nothing. Full-full code 3 is a useful check: kFlyingViewsRefused should leave only the "coverage checks" reading and drop the two-face fit in the final loop. I also need StageNamed, which inverts StageName, so the CLI can parse a stage from text. RunExplain gains the parameter, and its caller's argument parsing probably needs a look.

The test should check the following for code 21 on the full procedure. Without a stage, it gets more than two readings. kTooFewInterballPairs and kTooFewD2Pairs each give exactly one reading with the right prefix. kFinalLoopUnsettled gives only final-joint-loop readings. kSettled gives the full count. The test should also cover the full-full flying case and check that StageNamed round-trips a name and rejects "nowhere".